Saving the configuration form currently wipes the user's own menu when every name in the user menu grid is blank. A blank grid may be one that failed to load, so saving it silently destroys menu entries the user set up. When every name is blank, the stored user menu should stay exactly as it was.

Today the grid test `UnMenuConTodosLosNombresEnBlancoBorraElGuardado` treats an all-blank grid as a request to clear. The test blanks a cell, and after `settings::Aceptar` it expects `menu()` to be empty, with no messages. That ties the behaviour to a case we cannot tell apart from a grid that never loaded. I want the save path to leave the D96 rows alone when it gets no named rows. A companion test in the menus tests pins this at the lower level: `GrabarMenuUsuario({})` returns true and the existing D96 and D96001 rows survive. So the change probably belongs in `GrabarMenuUsuario`, or wherever the save drops blank rows, rather than as a special case in the form.

In this grid test I rename it to say it leaves the stored menu. Before accepting, I capture the stored menu and assert that it is non-empty, so the test cannot pass merely because nothing was stored. After accepting, I expect the same list back and still no message to the operator. The save still reports success.